Two command-line problems today. A `--size` value smaller than the main window's minimum size is passed to the frame as is, so the window can open too small to use. Also, `--fit` is accepted without `--table`, and nothing reports that it has no effect. The window should never start below its minimum size, and `--fit` without `--table` should be rejected with a clear reason. Both rules should be covered by tests.

Right now `startApplication` works out the frame size inline. It takes options.width by options.height when both are positive, and 400x400 otherwise. It hands that straight to the `AppMainFrame` constructor and never compares it with `AppMainFrame::minimumSize()`. `parseCommandLine` already rejects `--scenario` without `--graph`, but it has no matching check for `--fit`, so `--fit` alone passes. My plan is to pull the size choice out into a small public function, `startFrameSize`, that raises the size to the minimum with `wxSize::IncTo`. Doing it per axis keeps the larger dimension the user asked for. That means 100x900 becomes minimum-width by 900, and 2000x1 keeps its 2000 width. Because it is a pure function, I can unit-test it in the parsing tests without building a frame. For `--fit`, I'll add a check beside the `--scenario` one that fails when the table name is empty.

The header needs `<wx/gdicmn.h>` for wxSize, and the usage text and doc comments should describe both rules. The test should cover no `--size`, a size above the minimum, below on both axes, below on one axis, exactly the minimum, and a huge/tiny mix. The "no `--size`" case expects exactly 400x400, so it probably assumes the minimum is not larger than that. The rejection list should also gain `--fit m.db` and `--graph quotes --fit`.